When the app puts the safety copy back over the database or writes a backup over an existing backup, the file that results does not keep the permissions the user gave the old file. A brand-new backup also does not get the ordinary permissions the user's umask would give any new file. Replaced files should keep their permission bits, and their owner when running as root. New files should follow the umask, so that users' access settings survive a restore or a backup.

SyncAndRename syncs the temp file made by MakeTempBeside, renames it over the target and syncs the folder. The rename puts a new inode at the target's name, so the target ends up with the temp file's mode and owner. The temp file probably comes from a mkstemp-style call, which gives a restrictive mode. That is why a user's chmod to 0644 on the database is lost after a restore. It is also why a fresh backup does not follow the umask. The fix is to give the temp file the right attributes just before it is synced and renamed. The place to do that is inside SyncAndRename, because every replacement goes through it. If the target stats as a regular file, I chmod the temp file to the target's bits under 07777, and I chown it only when the effective uid is 0, since others cannot give files away. Otherwise the temp file gets 0666 masked by the umask.

I read the umask from the Umask line in /proc/self/status instead of calling umask(), because umask() changes it for every thread for a moment. If that file can't be read I fall back to 022. Chmod and chown failures are not treated as errors. The header comment needs updating. A test should restore over a chmod-0644 file and check 0644, write a new backup under umask 027 and expect 0640, then chmod that backup to 0604, back up again, and expect 0604 to be kept.